If NumLock is switched while a keypad key is held, that key's release arrives as a different key. The key it was pressed as is never released and keeps repeating. A held keypad key should be released as the same key it was pressed as, whatever NumLock does meanwhile.

Today both press and release get their code from KeyCode::fromEvent with m_keypadByPlace. The code of a keypad key depends on the NumLock state at the moment of each event. Keypad 8 pressed with NumLock off maps to Up. Released after NumLock turns on, it maps to a digit code. So Up stays down and its player's repeat never stops. I'll add a private codeOf(event, press) to the keyboard. It uses KeyCode::keypadDigit to find the physical keypad key and keeps a fixed array of ten slots, one per digit. The press records its code in the slot. While the slot is set, repeats and the release return that code.

Keying the slots by physical digit is what holds steady across NumLock, which the event's mapped code does not. A slot must clear when the key's up is actually delivered. Clearing at the release event would be too early, because the up follows after a window. So deliverUp clears any slot holding the code, and forgetAll clears every slot. Non-keypad events pass straight through. The test should press a key in one NumLock state and release it in the other, both ways. It should expect the repeats and the up under the press code, with the key no longer held afterwards.